A label's line that ends in spaces before a line break should be placed by its visible text only. Centred or right-aligned lines must not shift because of trailing spaces, and the spaces may still be drawn. Today this is only checked at the line-breaking level. It should be checked in the label's paint plan, where users actually see the alignment.

Right now a separate test, EachLineIsMeasuredWithoutItsTrailingSpaces, calls breakLines on u"ab  \r\nあい" with a width of 100, size 13 and the ten-pixel measurer. It expects both lines to have width 20, so the two trailing spaces count for nothing. That pins a number inside the layout step, but not the behaviour a user depends on. The paint plan test for label alignment uses the caption u"あいう\r\nえお" with no trailing spaces, so nothing there would catch a centred or right-aligned line being pushed left by invisible spaces.

I'll move the guarantee to the paint plan. The caption becomes u"あいう  \r\nえお", with a comment saying lines are placed by their ink. The first DrawText keeps the spaces in its text, u"あいう  ". Its expected left edge stays c.firstLeft for every alignment case. Left alignment wouldn't notice the spaces either way, but centre and right would, so the existing cases cover it. The spaces also sit just before a CR LF, so this still checks that the break is handled there. With that in place, the standalone width test adds nothing, and I'll drop it rather than keep two checks of one rule. While I'm in the layout test file, I'll shorten two case descriptions so each case fits on one line like its neighbours. Their inputs, widths and expected lines stay the same.